The superpower row still hard-codes its corner radius, step-button font size and layout spacings as bare numbers. Meanwhile the sidebar, reaction cards and focus page are moving onto shared theme values. Because of this, the row can drift from the rest of the app whenever the design scale changes. It should take its radius, text size and gaps from the same theme scale as everything else, so one edit to the theme restyles it consistently.

SuperpowerRow builds its look from literals. kRadius is 14 and drives the rounded background. stepButton sets a 13-point DemiBold font. The main vertical layout spaces its children by 10, the top row by 8, and the work-trigger stepper row by 6. The other screens being converted now read from Theme::Radius, Theme::TextSize and Theme::Space. This row is one of the stragglers. If it keeps its own numbers, it will silently diverge the next time the scale is tuned.

I map each literal to the named token that matches its intent. The tile radius is Theme::Radius::tile, which the sidebar already uses for its focus ring in place of a 14. The step-button font size becomes TextSize::body. The spacings become Space::compact, small and xsmall. I keep kRadius as a local name rather than inlining the theme value, because the painting code probably refers to it in more than one place and the name says what it is for. I leave kPadding, the 26×22 fixed button size and the 16-pixel icon size as they are. They are geometry specific to this widget rather than part of the shared scale, and I don't want to introduce one-off tokens just to remove every digit. I still need to check that the chosen tokens carry the values the row uses today, so nothing visibly shifts. A rendering or size-hint test should confirm that the row's layout spacing and step-button font are unchanged after the switch.